Last-access changes on files lying deeper than PATH_MAX are probably never reported. A file watched with only name and last-access filters should still produce a modify event when it is read, however deep it lies, just as shallower files do.

Today `describe` calls `lstat` on the path. Only when that fails with ENAMETOOLONG does it fall back to a file-local helper, `describeLong`, which opens the entry with O_PATH | O_NOFOLLOW through `openLongPath` and calls `fstat`. Because that helper is private to this file, other code that looks up a file's times probably still calls plain `lstat`. For a deep file that fails, so a relatime-driven access change goes unseen. I will move the whole sequence into the platform code next to `openLongPath`, as `lstatLongPath`, and have `describe` delegate to it. That gives one long-path stat for every caller, rather than a second copy at the access-time lookup. The empty-name ENOENT check stays in `describe`.

The semantics must stay as they are: a link is described as the link itself, and the function returns 0 or the errno. The access-time lookup still needs a look, to switch it over to the new function. The deep-tree test should set a filter of filename, dirname and last access. It should write a byte, then do a first `pread`, which moves the time under relatime, and expect waModify on the deep file.